Lighting materials only take effect when something installs an apply-vertex-material entry in the device's resource hooks. This shader test fixture has to swap the hooks in around each shader-mesh draw and then restore them, and the engine setup installs the same entry. A mesh's lighting material should apply on its own through the batch renderer, with no hook to install, so drawing a lit shader mesh behaves the same in tests and in the engine.

Today Draw_As_Shader_Mesh saves DX8Wrapper::Get_Resource_Hooks(), copies them, points Apply_Vertex_Material at LightingMaterialClass::Apply_Vertex_Material, draws the quad mesh through the batch renderer, and only restores the original hooks after End_Scene. The fixture also includes the lighting material header just for that function pointer. Install_Mesh_Hooks sets the same field for the engine. So whether a dropped material turns lighting off depends on global hook state. A test that forgets the swap sees different lighting, and one that leaves early skips the restore. The cause is the hook field itself. The material type should carry its own apply behaviour. I plan to make Create_Lighting_Material return a VertexMaterialClass* rather than a RefCountedClass*, so the renderer can probably call the material directly. Keeping the hook with a default value would leave two paths that can disagree, so I'd rather drop it. This matches how texture settings are moving off the resource hooks.

In this fixture, I remove the hook save, override and restore, and the lighting material include. The comment should no longer mention the program's material hook. I keep the note that a dropped material turns lighting off when applied. Install_Mesh_Hooks stops setting the field. Any other code that reads or sets Apply_Vertex_Material still needs a look, along with the hooks struct itself. The shader tests that use this helper should pin down that, with no hook installed, a mesh with a lighting material renders lit and a dropped material turns lighting off.